When a script gives a point light a range that is not a finite number, such as nan, inf or -inf, the terminal line says "the range of inf is not 0 or more". The refusal itself is correct, but the reason is wrong and misleading. For inf it is plainly false. The line should say that the value is not a finite number, and keep "is not 0 or more" for finite negative ranges. The rest should stay as it is: one line per value however often it is set, the light keeping its range, and 0 still accepted as a range.

Today SQPointLight::setRange refuses with one combined test, !(value >= 0 && isfinite(value)). It then reports a single message, "the range of X is not 0 or more; the light keeps its range". So nan, inf and -inf share the negative-number wording. That is true for -inf, arguable for nan and false for inf. The cause is that two different reasons go through one message.

I will split the reasons in a small local rangeRefusal. It checks for a non-finite value first and only then for !(range >= 0). Both checks return text, and the caller appends "; the light keeps its range". The camera work is gaining a shared nonFiniteRefusal(what, value) that builds "the <what> of <value> is not a finite number". Reusing it keeps the light's wording the same as the camera's, rather than building a second string by hand. The order matters: -inf must be named as not finite, not as below 0, so the non-finite check comes first. Because it does, the later negative check can stay !(range >= 0) and catch negative finite values. decimalText already writes "inf", "-inf" and "nan". Once the light stops calling std::isfinite directly, the include of cmath can go, and string replaces it.

The test table needs a reason column in place of a bare value: "-3 is not 0 or more", "-0.5 is not 0 or more", "nan is not a finite number", "inf is not a finite number", plus a new -inf case given with a time. The test should still check that three repeats print exactly one line, that no frame reaches the library, and that getRange still answers 2. The comment above the test should also mention the non-finite case.